The GTK backend turns an RGBA image into a GdkPixbuf in two places, once for window icons and once for the tray icon. Each place has its own private copy of the same validation and conversion code, under different names. They can drift apart, so a fix to one may never reach the other. I want a single shared conversion that both the window and the tray use, with the same behaviour as today.

The window file has an anonymous-namespace helper, pixbuf_from. The tray file has pixbuf_of. Both return nullptr when the width or height is zero, or when the byte count is not width × height × 4. Otherwise each wraps the bytes in a GBytes, builds a non-premultiplied 8-bit RGB pixbuf with alpha and a stride of width × 4, and drops its own reference to the bytes. The two bodies match except for the parameter name. I move that logic into one function, pixbuf_from_rgba, declared in a new gtk_pixbuf header. Each file includes that header instead of keeping a local copy.

The contract must not change. The return stays a new pixbuf reference, or null for a malformed image. Callers rely on it exactly as before. The window's build_window unrefs after gtk_window_set_icon. The tray's write_icon_file and set_icon report "not a whole RGBA image" on null. The function needs a matching source file in the build, which I still need to check. A small test should confirm that zero dimensions or a mismatched buffer size give null, and that a valid image gives a pixbuf with the right size and alpha.